When one MIDI keyboard is unplugged and another is plugged in, the kernel can hand the new keyboard the same sequencer client/port address as the old one. Events from the new keyboard are then labelled with the old keyboard's name. Deliveries should always carry the name of the device actually sending, and should still keep a name for a port that has already disappeared.

Today NameOf checks names_ under namesMutex_ first and returns any cached entry keyed by SourceId(client, port). Only on a miss does it query snd_seq_get_any_client_info and snd_seq_get_any_port_info and build a name through Describe and AlsaDisplayName. That cache never notices that an address has been reused. Once a keyboard has been named, every later device at that client/port inherits its name. On a miss where either query fails, it returns an empty string.

I'll invert the order. On every event, query ALSA first. If both lookups succeed, overwrite names_[id] with the fresh name, then return whatever names_ holds, or an empty string if nothing is stored. The remembered name then matters only when the port has already vanished, for example for trailing events after an unplug. I'll hold the lock across the queries, which keeps the update and read consistent. Two queries per event cost more, but they are cheap compared to mislabelling. A comment on NameOf should explain why the cache is no longer consulted first. A test should reuse one address for two differently named ports and check that deliveries follow the new name, and that a removed port still reports its last name.